When CopyFileA fails partway, the error it reports is often not the real cause. A write that fails for lack of space or a size limit can come back as "file not found" or some other leftover error, because the code uses whatever an earlier call left behind. The settings saver then tells users the wrong reason a file could not be saved. A failed copy should report the error of the call that actually failed, with a full disk reported as a full disk. It should leave nothing at the target and never overwrite an existing target when asked not to.

Today CopyFileA opens the source with fopen, checks for an existing target with lstat when failIfExists is set, then opens the target with fopen and copies with fread and fwrite. After the loop it saves errno, closes both streams, and on failure removes the target and maps the saved errno. The trouble is buffering. A small file fits entirely in the stdio buffer, so fwrite succeeds and the real write happens only inside fclose(out). By then errno has already been saved, so the error reported is whatever was left in errno before. That could be an ENOENT from a GetFileAttributesA lookup of the not-yet-existing target, or from the lstat. The check-then-open for failIfExists is also two separate steps rather than one exclusive create.

I want to take each failing call's error at the moment it fails. I'll use plain open, read and a write-all helper on file descriptors instead of stdio. I'll open the target with O_EXCL when failIfExists is set, so EEXIST maps to ERROR_ALREADY_EXISTS directly. If close(out) is the first call to fail, its errno is used. Any failure after the target is opened unlinks the target. EINTR on read is retried. A missing source still goes through missingError, and other open errors are mapped from errno. The existing "CopyFile" failure site still models a device fault before anything is written. It can't model a disk filling up halfway, so I'm adding a "CopyFileWrite" site that writes half a chunk and then reports ENOSPC. The header comment must describe both sites. The settings-file test gets a separate "full disk" row using the new site, keeps the old site as "a disk that fails", and checks that the "could not be saved" line carries the system's own words.

The tests need to pin this down. First, a successful copy gives identical bytes. A second copy onto the existing name with failIfExists fails with ERROR_ALREADY_EXISTS and leaves the earlier bytes untouched. The simulated full disk gives ERROR_DISK_FULL and leaves no target. The stale-errno case needs a real failure. I'll fork a child, ignore SIGXFSZ, and call GetFileAttributesA on the missing target name so ENOENT is left in errno. Then I'll set RLIMIT_FSIZE to 10 bytes and copy a 100-byte file. The child exits with the low byte of GetLastError, and the parent expects ERROR_FILE_TOO_LARGE and no target file.

Forking keeps the limit and the ignored signal out of the test process. ERROR_FILE_TOO_LARGE has to fit in that low byte, and errorFromErrno probably maps EFBIG to it, but I still need to check that mapping. I also need to confirm that writeAll leaves errno set on failure.